When a thread cannot be started, for example under an address-space or thread limit, the grader fails instead of grading. The single-file judge still works under the same limit, so the grader should still judge every file and print the verdicts in order.

Today grade_all starts between one and `threads` jthreads, capped at the number of paths, each running `work`, and then emits each board entry in path order. If emplace_back fails to create a thread, std::system_error escapes, which probably ends the whole run. The judge, by contrast, runs a single file in the main thread and gets by with little memory. The failure comes from thread creation, not from the grading itself.

I mean to wrap each emplace_back in a try/catch on std::system_error and stop starting threads at the first failure. The threads already running pull the remaining work. If not even one thread starts, the calling thread runs `work` itself before emitting, so board.take never waits on a result that no one will make. I am not retrying, and I am not falling back to a serial loop of my own, because `work` already drains the shared queue. The test should run the grader under prlimit with a small --as, first checking that the judge alone succeeds under that limit. It should then expect status 0 and the three verdicts in input order.